When a metafile picture is imported as a PDF form XObject, any bitmaps it contains are lost. Only the paths and standard-font text reach the form's content, so pictures with embedded raster images, such as logos or photos in EMF charts, come out incomplete. The form should show those bitmaps at their placed positions and in their correct drawing order relative to shapes and text. The existing recompress option of the metafile-form import should also take effect, so that these bitmaps can be stored as JPEG images rather than only losslessly.

Today AddMetafileForm builds the form dictionary with BBox and Matrix. It asks TPDFMetafile for content and a list of base fonts, and its resources contain only a Font entry. The comment on it says option and recompress only matter to converters that embed pictures or fonts, and both parameters go unused. That held while the player dropped raster records. It no longer holds once the player collects StretchBitmap results into the picture's Images, each with a corner, right and down vectors, a clip, and a sequence number shared with texts. A PatternBlit handler is arriving alongside as well; it paints plain-colour rectangles as paths rather than images.

My approach is to publish every bitmap as an image XObject of its own and reference it from the form's resources. I could inline the images, but that would duplicate the existing bitmap-to-XObject path and lose its compression handling. So for each TMetaImage I create a child TPDFImage. It shares the factory and FFormFonts, and it gets a unique resource name built from kImageResourcePrefix and MakeUniqueTag. I set FCompressSamples on it and set FJpegRecompress from the recompress flag, which finally gives that flag a meaning. Then I feed the bitmap through AddBitmapXObject. The children are owned in FFormImages so their objects outlive the call. Because each child is published when it is built, it precedes the form, and the test will rely on that order.

The content writer has to know which name goes with which image, so Content takes an imageNames vector that runs parallel to Images. When AddBitmapXObject fails, I push an empty name instead of skipping the image. That keeps the indices aligned, and the writer should probably skip any image whose name is empty. I add the XObject dictionary to the resources only when at least one image succeeded, so bitmap-free forms keep their current resources. On the writer side, the per-shape text loop keyed on ShapesBefore becomes a writeText helper, so that texts and images can be interleaved by Sequence. The rest of that interleaving still needs a careful look.

The test should import a 2×2 24-bit StretchDIBits twice. As a drawn image, it should rasterise as four coloured 24-unit squares. As a form, exactly two objects should be published, image first. FormImages should hold one entry whose dictionary is the first published stream, and the form's XObject resources should list that image's name, with the content placing its unit square.